A camera whose version fields say it may carry a second FPGA gets the FPGA 2 version property, even when that FPGA is absent. Every read of that property then fails, so reading the camera's identity fails too. The property should only appear when the second FPGA really answers.

Right now the OstraFpga2Version constructor calls failUnsupported only when ostraQueryVersion returns 0 or when VxInternal::Ostra::isFpga2Available says no for the returned version. That version check only says the camera may have a second FPGA. It does not say the FPGA is there. On a camera without one, the property is still registered, and each later read of its value fails. Anything that reads all identity properties then breaks on that one entry.

The fix is to probe the hardware once in the constructor. I will call VxInternal::Ostra::OstraGetFpga2Version into a local unsigned short and treat a false result as unsupported. I am keeping the isFpga2Available check ahead of the probe so that cameras which clearly lack the FPGA never get their registers touched. A comment should record that the version fields give possibility and the registers give presence.

A test should cover a camera that reports FPGA 2 as possible but whose registers do not answer. It should confirm the property is unsupported and that an identity read still succeeds.